The ordering test for many near-identical labels uses few enough texts that they all fit in the first block of the new label store, so crossing into a second block goes untested. It should check that label order and every label's full text stay correct once the store spans blocks.

Row labels used to sit end to end in one std::string, with starts_ holding every text's offset, and that string doubled and moved its contents as it grew. The store now keeps labels in fixed 1 MB blocks, each text followed by a zero byte. TextSorter::Length works a text's length out from the next start while both are in the same block. When the next text opens a new block, it falls back to strlen. With only 3000 texts in LabelOrderOfManyNearTexts, everything fits in one block and that fallback never runs.

I'll raise the count to 60000. That should probably push the store just past one block and put some text at a block's end. Empty texts, stored as a lone zero, and high or \x7F bytes are still covered, and the alphabet has no zero byte. The stale comment about every eighth byte becomes every fourth, since Chunk reads four bytes per round. The test must still match the plain stable sort and check that each label reads back whole.